The spectrum window cannot yet run its analysis tools. There is no quick DHO fit results window, no "Please confirm" dialog for the GRAPH.TXT parameter, and no quick calibration dialog. Users need these to fit and calibrate spectra. The window logic should also stay testable without Qt, so the recording fake widgets used by tests have to support these dialogs too.

The spectrum window talks to its widgets through an abstract interface. The Qt main window implements it, and tests use a recording fake. The window now builds a quick-fit part and a calibration part. Those parts need three new pure virtuals: a modeless `showQuickFit` (dialog 185), a modal `confirmAppend` (dialog 174) and a modal `runQuickCalibration` (dialog 208). Once those are declared, the fake stops compiling until it overrides all three, so that is the change I'm making in the fake.

I keep the fake in the style it already has. Each override bumps a counter. `showQuickFit` also stores the `CQuickfit` pointer so a test can read the results texts or close the window. The two modal calls go to optional `std::function` scripts. With no script, both return false, which matches the user cancelling, the safe default. The fake does not call any real dialog logic itself. Tests will script the fields they want filled in.

Tests should pin three things: the unscripted calls return false, each counter goes up exactly once per request, and the stored `CQuickfit` is the same object the part owns. The header needs the analysis headers so the fake can name these types.